The host program's main header has become a dumping ground. Anything that includes it also pulls in the version numbers, signal handlers, the script thread class, argument and locale helpers, search-path rules, the trace macro and a heap of wx and system headers. Nearly every data member of the application object is public, so tests and the script thread reach straight into its state. I want the header to describe only the application object, with its state private and a narrow, deliberate way for tests to get at it. Behaviour must not change.

Today the header declares CAgentApp and a lot besides: the QXA_VERSION_* macros, CScriptThread, and free helpers such as ExpandPathPlugins, JudgeWorkDirectory, NoteMissingCoreArchives, ListMatchingFiles, Tokenize, the UTF-8 argument and locale functions, DescribeCurrentException, QxaSignalHandler and pass_signal. It also holds the QXA_TRACE macro, which reads CAgentApp::s_Trace. To support all of that it includes csignal, vector, sys/types.h, wx/cmdline.h, wx/filename.h, wx/stream.h and version_rules.h. Every member from s_rawArgc to m_serviceManager is public. main() writes s_rawArgc and s_rawArgv directly. CScriptThread::OnRun reads m_defaultName, and the tests read and write m_dom, m_lua, m_zipPath and m_extensionDir, probably along with others.

I will split the header by subject. The declarations I take out go into headers of their own: agent_version.h for the version, arguments.h for the UTF-8 and locale helpers, script_thread.h for CScriptThread, signals.h for the handlers, search_path_rules.h for the path helpers, and host_trace.h for the trace macro. Each source file then includes only what it uses. The application source pulls in agent_version.h and arguments.h, the run file pulls in script_thread.h, and the script thread source pulls in host_trace.h, search_path_rules.h and signals.h. What is left in qxa.h forward-declares wxCmdLineParser, wxFileName, wxInputStream and wxOutputStream instead of including their headers. It adds wx/arrstr.h because wxArrayString is probably still used there. The application source now needs wx/filename.h itself. The s_Trace definition leaves the application source. The trace name probably belongs beside the macro in host_trace.h, and I need to check that its value stays "Appl".

For encapsulation I put a private section just before s_rawArgc. Two small public functions cover what outside code really needs. HasDefaultName replaces the script thread's read of m_defaultName. The static KeepRawArguments, defined in the run file, replaces main's two direct assignments. I considered simply keeping everything public and only moving declarations. That would keep tests working for free, but it leaves the state open to any caller, which is the problem I am fixing.

Tests still need deep access, so I make one friend, CAgentAppTestAccess, and wrap it in an Inside(app) helper in app_test_access.h. It exposes dom(), lua(), zipPath() and extensionDir(), with the last two returning references the tests can assign to. A single friend is a clear and greppable door. Adding accessors to the class for every test need would widen the production interface. While I rewrite the test calls, I swap the literal domain keys for QxaCore::DomKey constants such as kName, kTrace, kPathBin, kPathWork, kLuaZipPath, kFipsMode and kPathLib. Published() still reads the literal "app.lua.zippath".

The edge cases are mostly about compiling. Any file that relied on qxa.h for a transitive include, such as csignal, uid_t or mode_t, wxFileName, the version macros or Tokenize, will now fail. I have to add the right include to each of them. The search-path and signal tests must include search_path_rules.h, version_rules.h and signals.h directly. Static member definitions must stay where they are, and private statics are fine there because they are still members.

A test should pin down that behaviour is unchanged through the new access route. Zippath expansion should still publish the same ordered list, clear the zip path, and leave an earlier value alone when nothing is found. The trace file should still contain "app.lua.zippath empty". FIPS mode should behave as before. The Lua state should still be named after the application. The DomKey constants must resolve to the same keys the literals named.